"Провери" must stay quick on a book with a very long history. It must also keep reporting every entry that was changed, deleted or added outside the program. That includes deleting the entry with the highest key, which leaves a history key above everything still in the book.

Today checkHistory keeps each entry's last history row in a QHash<qint64, LastRow>. Each row holds QByteArray copies of its after-values, date and employee, so a long walk allocates per entry. I want a plain table indexed by key, sized from SELECT max(ID) FROM Kniga and capped. The after-values go into one shared buffer. Keys outside the table go to a hash. I size the table from the book itself rather than from the history, because the book's max is cheap to get and covers nearly every key. The catch is that an entry deleted from the end of the book has a key above that max. Only the hash path sees it, and if lastRowOf mishandles it, the deletion silently disappears from the report.

So the test table needs a case pinning that path. Delete ID = 2, whose key is above every key left after the delete. The check must still say "12.03.2024, Петровска Ана, Клуч 2: избришан надвор од програмата". The second column should stay 0, as in the neighbouring rows. The existing "an entry deleted" case (ID = 1) keeps covering a key inside the table. Keys above the cap and negative keys also fall to the hash, but this fixture probably can't reach those cheaply.